The Windows test helpers convert text between code page 936, UTF-8 and UTF-16, and build long "\\?\" paths, in several places at once. Nearly identical conversion code is copied into the test fixtures, the installer tests, the manifest test and the long-path tests, and each copy sizes its buffers a little differently. One copy of the long-path writer also ignores a failed open. I want a single shared set of these helpers in the common test filesystem support, used by every test, with no change to what the tests check. Fixes then land once instead of drifting between copies.

In this fixture file, Utf8 widens code page 936 text through testfs::Wide and then narrows it to UTF-8 with its own WideCharToMultiByte call and its own buffer sizing. Ansi, which is exported through the fixture header, runs its own MultiByteToWideChar from UTF-8 and then converts to 936 with WC_NO_BEST_FIT_CHARS, falling back to the UTF-8 input when the conversion is lossy. Other test files repeat the same steps. There is a local Narrow, a Long/LongForm pair, and two versions of WriteLong and ExistsLong. The run test's WriteLong even calls CloseHandle on an invalid handle when the open fails.

I'm giving testfs::Wide a code page parameter that defaults to 936, so existing callers keep working, and adding Narrow(text, cp), LongForm, WriteLong (which returns false on failure) and ExistsLong beside it. Utf8 then shrinks to Narrow(Wide(ansi), CP_UTF8). Ansi can't go through Narrow. It needs WC_NO_BEST_FIT_CHARS and the lossy flag so that characters outside 936 come back unchanged rather than as "?". So I keep its body, but read the UTF-8 input through Wide(utf8, CP_UTF8). ShellFolder is its only user here, so I move Ansi above ShellFolder into the anonymous namespace and drop it from the header. I still need to search the tree for other callers of runfixture Ansi before removing the declaration.

One caller's old Narrow converted by explicit length and without the terminator. The shared one converts with -1, which differs only for text with embedded nulls. That case probably never occurs, but it's worth a glance. The 3-bytes-per-unit buffer is enough for both UTF-8 and 936. The existing tests should pass unchanged: the paths-past-MAX_PATH cases, the UTF-8 log name outside 936, and the manifest comparison. The deep-folder test still fails cleanly when WriteLong returns false.